Opening a file accepts things that are not regular files. A folder opens, and the failure only shows up later when something reads it. Devices open as well. A FIFO that nobody writes to makes the caller wait forever. Opening should succeed only for a regular file, or a link to one. Anything else should be refused at once, with errno saying whether it was a folder or something else.

The read, write and archive errors name only the failing operation and a code. They should also carry a plain-words reason that a program can show its user, such as "the file ends early" or "the file cannot be read". The operation name stays as the message, because callers read it.

Today `G2File::open` hands the path to `::open` and keeps whatever descriptor comes back. The existing `DescriptorFailuresRaise` test relies on that: it opens the test directory itself and expects `readUInt32` to throw a `G2Exception` with code `EISDIR`. So a folder opens without complaint. A device such as /dev/null opens too, and a FIFO opened for reading blocks until a writer appears. None of these has positions or an end, which is what the file and stream code assumes.

I want the check in `openPath`, done twice. First I `stat` the path and refuse anything that is not `S_ISREG`, setting `EISDIR` for a directory and `EINVAL` for the rest. That check has to come before the open, because opening a device may do something of its own. The path can still change between the stat and the open, so I `fstat` the descriptor afterwards and refuse again on the same terms.

Checking only after the open is the obvious alternative, but it is not enough: the FIFO read would already be stuck inside `::open`. So I also pass `O_NONBLOCK` (plus `O_NOCTTY`) and clear the non-blocking flag with `fcntl` once I know the file is regular. Reads then behave as before. The early return for a path that is not valid text should also set `errno`, to `EINVAL`, so every refusal explains itself. Because `stat` follows links, a symlink to a regular file still opens, and I want a test to confirm that.

The reasons go onto the exceptions through `withReason`. In the stream, a read the descriptor refuses gets "the file cannot be read: " plus `strerror`, and a refused write gets the matching "cannot be written" text. A read past the end states how many bytes the file holds and how many the read needs. I compute that need in 64 bits so the sum cannot wrap. The message stays the operation name, for example "G2FileStream::readBytes", since callers match on it. The archive errors get reasons in the same style. For a cut-short archive, `text()` should say its items go on to a byte past the end of its data.

The old `DescriptorFailuresRaise` setup no longer works, because a directory now fails to open. I need a regular file whose read fails in the descriptor call. /proc/self/mem should do it: it reports as a regular file, and reading at offset 0 hits an unmapped address, which probably yields `EIO`. The test then expects code `EIO` and the matching reason.

The new open test runs a table of cases. It tries a folder opened to read, to read and write, and to write, expecting `EISDIR` each time. It tries /dev/null to read and to write, and a FIFO opened all three ways, all expecting `EINVAL`. Every case must also leave the file closed. The FIFO read case goes last, because without the fix it would hang the run, and every other case should report first. The read-past-the-end test pins the exact reason text. The archive test stops using `EXPECT_THROW` and instead catches a `G2RangeException`, checking the message "G2Archive::readItem()" and the formatted text built from the file's size before and after it was cut by 3 bytes. The file needs `<cstring>` for `strerror`.